Several members still carry opaque, generated-looking names such as AniIndicator1, TimerFtpX, TimerVerApp and Timer1. Code that touches them is hard to read. Rename them to descriptive Portuguese names. Behaviour must not change, the tests must keep passing, and object names that tests look up must keep working.

The overlay class exposes the waiting indicator as the public member AniIndicator1. Sobreposicoes::criarEspera builds it, ShowAguarde activates and shows it, and HideAguarde deactivates and hides it. The test for the "Aguarde" page reaches in directly, checking ativo() after two ShowAguarde calls and again after a single HideAguarde. The name says nothing about what the widget is for, so I'm renaming the member to indicadorEspera. I'm doing the same kind of rename for the splash's Image1, AniIndicator1 and Timer1, the exchanges' TimerFtpX and its slot, and the window's TimerVerApp.

I'm keeping the Qt objectName "AniIndicator1" as it is. Anything that finds the widget with findChild probably depends on that string, and changing it would be a separate decision. This test only needs the member access updated in both assertions. What it pins down stays the same: repeated shows leave the indicator active, and one hide turns it off. Every other test that reads the old members needs the same mechanical update, except the check on RecFtpBackgroud, which instead looks the widget up by object name.